Several UI tests build the same synthetic copper profile (three Gaussian peaks on a flat background) with their own copy-pasted loops. The copies already differ slightly. I want one shared definition of this profile so the tests stay in step and are easier to read.

The scene header already sets the plot profile: 0.125-degree steps from 5 to 79.875. The peak-search tests each overwrite it with intensity 5 plus 90·exp(-((a−c)/0.15)²) for centres 20, 35 and 50. One test writes the count, angles and intensities. The two tests that call load_scene write only intensities and take the angles already there. So I add a helper next to set_plot_scene that writes the count (600), the angles and the intensities. This makes it independent of whatever the profile held before. The header then needs <cmath>.

The angle formula matches the scene's documented grid, so the load_scene callers probably see no change. I should still check that load_scene uses that grid. The first caller keeps setting its own file name, anode and lambda after the call, and the second its anode and lambda. The tests themselves should keep finding the same peaks as before.